The menus and toolbar still show wrong text. In English mode, the File menu's file-information and link entries stay in Japanese. The EAN128 assist entries in the Insert and Format menus show an unreadable string in both languages. The Insert toolbar tooltip shows it too in English. Each entry should carry its proper name in each language. Separately, commands such as New, Open, Undo, Copy, Paste and the insert-part commands answer keys in the document window, but the menus don't list those keys. The keys should appear beside the menu entries and work wherever the main window has the keyboard.

Each bar and menu is described by a constexpr table of ToolAppearance entries. An entry holds a tool name, the Japanese text, the English text, and sometimes a flag and a band name. In kFileMenu, miFileInfo and miFileLink carry the Japanese text in both slots. So switching to English leaves them in Japanese, and ToolAppearance::fixedText() probably treats them as texts that never change with the language. The EAN128 assist entries in kInsertMenu and kFormatDialogs carry the same unreadable string in both slots. kInsertBar has a correct Japanese tooltip, but its English one embeds that same string. The cause is just wrong data, so the fix is to give these entries real texts: "File Information", "Link", "EAN128アシスト..." with "EAN128 Assist...", and "Insert EAN128 Assist".

Once the two slots differ, those four menu entries stop counting as fixed. The layout test's caption count has to rise from 68 to 72, and the tooltip count stays 39. The old test that pinned the English texts as identical to the Japanese ones must become a test that checks each language in turn, switching the flag to 1 and back to 0. The Microsoft Access and Excel link entries really are the same in both languages, so they stay in that test as such. The new test should also read the toolbar tooltip for bndInsert rather than the caption. Related message and help texts that mention the assist tool or say "link sauce" are being corrected alongside.

For the shortcuts, one option is to add a key field to ToolAppearance. I'd rather not. A key belongs to a command, not to one appearance of it, and miInsertText, for instance, appears both in kInsertMenu and in kInsertBar. A field would either repeat the key or leave it to chance which entry carries it, and every initializer in every table would need touching. EnabledCouplings already shows the pattern this file uses for per-command facts: a separate table keyed by tool name, exposed as a std::span. So I'll add kToolKeys, pairing a tool name with a key string, and a ToolKeys() accessor.

The key strings use QKeySequence's portable notation: "Ctrl+N", "Ctrl+O", "Ctrl+Z", "F4" for redo, "Ctrl+X", "Ctrl+C", "Ctrl+V", "Del", "Ctrl+A", and Ctrl+T, E, B, I, Q for the insert commands. These must match what the document window already answers. F4 for redo looks unusual, but it is what that window uses, so I keep it. "Del" must parse to the Delete key.

The code that builds the main bar still needs a look. It has to walk ToolKeys(), find each tool's menu action and set its shortcut, so the key shows beside the entry. One risk is a double trigger: the document window handles the same keys itself, and a main-window shortcut could fire alongside it or clash as ambiguous. Its shortcut context and the document's key handling need checking together. Changing the language rebuilds texts, and that must not drop the shortcuts. A tool name in the table with no matching action should be skipped quietly rather than crash.

Tests should pin down that every listed menu entry in mnuFile, mnuEdit and mnuInsert carries exactly its QKeySequence, that the four corrected entries read right in both languages, and that the revised caption count holds.